The toolkit headers all sit in one flat directory. That mixes general-purpose pieces such as heap, messages and resource handling with filesystem pieces such as catalogues, directory scanning and file access. The toolkit should be split into clear "base" and "files" areas so its structure is easier to navigate and maintain, and every includer needs to follow the new layout.

This test source currently includes eight toolkit headers straight from the flat toolkit directory: catalogue, dirlist, dirscan, files, heap, messages, sys_file and sys_resource. The toolkit is being reorganised into subdirectories. Heap, messages and sys_resource go under base. Catalogue, dirlist, dirscan, files and sys_file go under files. Once those headers move, these include paths no longer resolve, so the file has to be updated along with every other includer. The sibling sources already show the same mapping, for example report and strfmt in base and clock, paths and memfile in files. Startup probably stays at the top level.

I update only the paths and keep the includes sorted alphabetically, which puts the base group before the files group. I don't add forwarding headers at the old locations, because that would hide stale includes. The test support includes stay as they are. No behaviour changes. The check is simply that the tests compile and still pass against the moved headers.